Opening the record-table windows and closing them again, with nothing changed, already writes profile lists into the settings file, because each table registers its default profile names on startup. I want a window that only opens and closes to leave the settings file exactly as it was, while still offering the same profiles.

Right now AddProfile reads Profiles(), appends the trimmed name if it is new, and writes the joined CurrentProfiles list straight to the base section. The tables register names like "DefaultUD" and "Special" when they are built, so merely opening a window creates the file. I want registration to stay in memory until something actually writes. So I keep a pending list in CColumnConfigProfiles. Profiles() becomes the stored list, now parsed by a private StoredProfiles, followed by any pending names it does not already contain. Reads then look the same as before. A protected virtual BeforeWrite hook on the section base class runs in SetSetting and RemoveCurrentConfig. The profiles override flushes the pending names into CurrentProfiles and clears the list.

I put the hook in the base class rather than flushing in every caller, because every column write already goes through those two methods. SetActiveProfile writes through WriteSetting directly. It has to call AddProfile and then BeforeWrite before it writes ActiveProfile, so the list and the active name land together. Names that are empty or contain a comma are still rejected. Duplicates are checked against the merged list. A test should open both dialogs, check Profiles(), ActiveProfile() and BaseSection() per table, and assert that no ini file exists. Then it should toggle a column and confirm that CurrentProfiles is written for that table.